When the axis is shown in THz, the START, STOP, CENTER and SPAN labels are converted without regard to how the graph's record was measured. A record taken in vacuum is still converted according to the instrument's air/vacuum choice, so its frequencies come out wrong. In split display, both graphs share one set of labels even when their panes hold records measured differently. Each graph's THz labels should follow its own record: vacuum records convert as vacuum, and air or unspecified records follow the user's choice.

Today DrawAxisLabels builds the four axis strings once, before looping over the graphs. It uses WavelengthToFrequency on the ends of DisplayedRange(). That conversion knows nothing about the record behind a graph, so it probably relies on the global air/vacuum choice (traces.state.measWavelengthChoice). Because the strings are computed outside the loop, every graph in split mode also gets identical text, even when the panes in conditions.panes were measured differently.

I'll move the string building into a per-graph helper inside the anonymous namespace and call it at the top of the loop. In THz mode it takes the graph's record via GraphRecord(graph) and converts both ends with RecordFrequency(record, ...). That keeps the rule about which medium applies in one place, rather than branching on measurementWavelength inside the label code. The nm branch and the frequencyMode check on conditions.setting stay as they are. The displayed range also stays shared. The start label stays the low frequency, taken from the long-wavelength end d.Stop(). Recomputing the strings per graph costs very little.

The test uses an air choice. With measurementWavelength 0 and 1 (probably "not stated" and "air"), it should show START:187.319THz and STOP:199.807THz. With 2, probably vacuum, it should show the vacuum values 187.370 and 199.862. A split-screen case then gives pane 0 an air record and pane 1 a vacuum one. It checks that the upper graph's start label at y 323 and the lower one at y 553 differ, which shows each graph reads its own pane.